When the renderer runs at a wider render width than the game's native 320 (426 or 576, say), projected vertices land in the wrong place horizontally. The x coordinate is scaled as if the frame were still 320 wide, so geometry is stretched away from where it belongs. X should be scaled by the viewport width over the current render width. Then a wide frame at 1x is left unchanged, and higher scales and reduced viewports place vertices correctly.

As I understand it, hr_scale_vertices rescales the x and y of the four vertex registers from game coordinates to viewport coordinates, using the viewport size in HR_VP_WIDTH and HR_VP_HEIGHT. The x divisor is the game's fixed 320. At 320 that is correct, and an existing test covers it, including a product too large for 32 bits at a viewport 960 wide. Once render_width is wider, the viewport is render_width × render_scale across, so dividing by 320 inflates x by render_width/320. The divisor should be render_width itself, read when the call is made, not a constant. Y keeps its present scaling against the 240-row height: 240 rows map to 720 at scale 3 and 360 at a reduced viewport.

A new test, VertexScalingDividesByTheRenderWidth, should walk a table of widths, scales and viewports and check all four vertex registers after each call. The cases are a 426-wide frame at 1x, which must be the identity; 426 at 3x with a small point and with a negative x at the far edge (-425 to -1275); 576 at 2x at its right edge; and a reduced 692×360 viewport at 426. All these expected values divide exactly, so rounding is not pinned here. The existing wide-product test should still pass, since it runs with a render width of 320.